The test-support check that flags text showing "inf", "infinity" or "nan" as a word in any case (but not "Info") is a hand-rolled character scanner. It is hard to check against its one-line description. It should read as plainly as that description while flagging exactly the same texts.

Today showsInfOrNan copies the text, appends a space and walks it character by character. It builds a lowercased run of std::isalpha letters, and at each non-letter it checks whether the run is one of the three words. It is correct, but the trailing-space trick and the per-character casts hide the rule. I want one case-insensitive std::regex search instead: a non-letter or the start of the text, then inf, infinity or nan, then a non-letter or the end. The regex is built once as a function-local static.

The edge cases are "Info", which must not match because a letter follows, and "infinity", which needs backtracking past the shorter inf alternative. Non-ASCII bytes such as the micro sign count as non-letters in both forms, as long as std::isalpha runs in the default C locale. The parameter becomes const std::string&, so std::string_view callers need a look. With <regex> included, I can drop <cctype> and <string_view>. A test should pin "inf", "NaN", "-Infinity" and "1 nan" as true, and "Info", "infinite", "nano" and the empty string as false.